The helper that takes the final path segment of a directory as UTF-8 text has a name that reads vaguely next to the other path helpers in this file. I want it renamed so its purpose, returning the last name of a directory, is clear at its call sites. Behaviour must stay exactly the same.

The helper `last_component` takes `dir.filename()` and returns nothing when that is empty. It also returns nothing when the name cannot be turned into UTF-8 without loss, so that the text always maps back to the same path. `derive_current_repo_names` calls it in two places. One call names the repository root found by `has_git_entry`, and the other is the fallback that names the current directory itself. "Component" is ambiguous at those call sites, since a reader might expect any path segment or the first one. I am choosing `last_name_of` because it says the helper yields the directory's final name, though the doc comment still calls it the last component.

This is a pure rename inside an anonymous namespace, so the function has internal linkage. No other file should need to change, though a search for stray references is cheap. The body and the comment stay as they are, and so do both call sites, which only get the new name. Existing tests for repository name derivation should pass unchanged, so no new test is needed.